Today a report template that inherits from another one (FastReport's ParentReport) is not read with its parent. The report engine only warns that the parent "is not read", so such templates print incompletely. We want the parent looked up beside the template, then in the shipped templates' folder, then in a user folder set by [Reports] TemplatesFolder (by default $XDG_DATA_HOME/Ordivane/relatorios). We also want a command-line way to check a template without generating it: `check-template MODELO.fr3`. It should report what the template contains and what it needs, and exit 0 only when Ordivane can generate it and it prints everything.

Right now the command-line tool dispatches through the `commands` table, and `report` is the only entry that touches templates. Templates are loaded with `Report::loadFromFile`, which reads one file and records its folder. When a template names a ParentReport, `unprintedParts` flags it as a warning ("The template inherits from …, which is not read"). Under --strict that warning becomes an error. Inherited templates from the legacy system therefore cannot be printed in full, even though the parent usually sits right next to the child or in the shipped folder.

I'm putting the parent lookup into loading itself, so every caller gets merged templates. `loadFromFile` will take a list of templates folders and hand the path to a TemplateInheritance reader. `ReportTemplateSettings` will carry `templatesFolders`, holding the shipped folder and then `TemplatesFolder`. The parent's recorded path is a Windows path such as C:\Sistemas\Rel\RelBase.fr3, so only its file name can be meaningful here. A missing or unreadable parent has to throw TemplateError instead of quietly producing a partial report. With that in place the ParentReport warning goes, and so does its test row. I considered keeping a warning and only adding the command. That would leave `report` printing half a template, so the loader is the right place to fix this.

For the command I add a `check-template` entry that takes exactly one argument. `runCheckTemplate` delegates to `checkTemplateCommand` with the settings, the path, out() and err(). The analysis lives in its own unit, so the command table and usage text stay thin here. The usage text should also mention inheritance and the search order under `report`. A test should build a parent in one folder of a temporary folder and a child in another whose ParentReport points to a foreign absolute path. It then loads the child with the parent's folder in the list and checks that the parent's header memo and the child's added memo share the page header, that the child's band prints, and that no warnings come back.